While a WAV recording is being written, a crash or kill can lose up to a second of sound that never reached the file. The header keeps its placeholder sizes until a few seconds in, so readers treat everything up to the end of the file, including a partial frame, as data. If another program truncates the file mid-recording, later writes land in the wrong place. The writer should survive that: restart the file as a valid empty WAV and continue, and report how many frames the closed file really holds.

Right now WritePcm hands bytes to the stdio buffer and calls fflush only once a full second of sound has built up, tracked by m_llFlushedBytes and kFlushSeconds. The header is rewritten every kHeaderSeconds of sound. Until then it is the placeholder, RIFF size 8 and data size 0. RefreshHeader writes the header and then seeks to SEEK_END. If the file has been cut short meanwhile, the next data goes to the new, shorter end, and the sizes no longer describe what is on disk.

I'll turn off buffering with setvbuf in write mode. Then every write reaches the file at once, and a failed write leaves exactly what went in and reports it right away. That removes the need for the one-second flush and m_llFlushedBytes. A m_bSized flag replaces it, so the first data gets real sizes immediately. After that the every-few-seconds rule still applies. RefreshHeader should seek back to kHeaderBytes plus m_llDataSize, not to the end of the file, so a truncated file stays shorter than what was written rather than being silently extended.

Recovery from truncation becomes an explicit StartOver. It empties the file, writes the placeholder again and lets the data continue after it. The encoder interface and the Ogg and APE writers gain the same operation, and they probably need matching work. Close should record the frames left, possibly after a cut-back, for ClosedFrames. Open zeroes it but Reset keeps it, because Close resets the object. Tests should pin down a correct header after the first write, correct placement after a truncation, a valid file after StartOver, and ClosedFrames after a failed write.